The tab-row control ID and the tab-control class name sit among the property sheet's button IDs in this header, though property sheets need nothing else from them. They should live with the shared UI helpers that need them.

Today this header defines IDC_PROPSHEET_TABS as 12320 and the WC_TABCONTROLW class name right next to the sheet's standard button IDs: OK, Cancel, Apply at 12321, and Help. The tabs are a child control of the sheet rather than a command the sheet exposes through its PropSheet_ macros. So the definitions belong with the UI helper header that already includes the win resource and user headers. That header is getting other helpers anyway, such as ListTabStops. I am moving the two definitions there unchanged, with the same value 12320 and the same u"SysTabControl32" string, and I am keeping the explanatory comment.

The risk is that any code that got these names only through this header stops compiling. I still need to check every user of IDC_PROPSHEET_TABS and WC_TABCONTROLW and make sure each one includes the helper header. The definitions must also not exist in both places, or the inline constexpr and the macro would be defined twice. A test should confirm the tabs still have ID 12320 and class SysTabControl32, so that lookups by ID keep working.